When an EPW or CSV weather file stops being readable partway through, as on a failing disk or a network share that drops, the readers currently seem to treat the cut-off as the end of the file. They return a shorter year instead of reporting the file as unreadable. A read that fails partway should be reported the same way an unreadable file is. Separately, a month or hour filter text that itself contains a "%2" should appear unchanged in its error message.

ReadEpw and ReadWeatherCsv take a QIODevice and read it line by line. When the device returns -1 partway, the loop probably sees only end of data and stops, so the caller gets fewer hours than the file holds. A short EPW may already be rejected by other checks, but a CSV with two rows simply becomes a two-row year. I need to confirm how each reader loops: whether it uses readLine, atEnd or a QTextStream. Then, after the loop, I need to tell a real end of file from a failed read, probably by checking the device's error state or the stream status, and throw WeatherFileUnreadable when the read failed. Checking this once at the end is simpler than checking after every line, and it covers both readers the same way.

For the test I want a device that behaves like a failing disk. It hands out its bytes and then returns -1 from readData for good, with no error string and no atEnd hint. A small QIODevice subclass holding a QByteArray does this. The test feeds it a valid two-day EPW and a small two-row CSV and expects WeatherFileUnreadable from both, not a parsed year. Whatever check I add has to catch a -1 from readData itself, not only one reported by the device.

The filter parser builds its message with QString::arg, probably as a chained .arg(...).arg(...). If the user's text contains "%2", the second arg then replaces it. The user's text should be put in last, or all values passed in one multi-arg call, so it appears as typed. A case of "%2-8" in the ParsesMonthsAndHours table pins this down.